When it is not synced, the performance LFO rate shows seconds as six characters with trailing zeros, such as "0.5000 S" or "128.00 S". These texts don't match the other times, and a shown value typed back doesn't always come back as the same text. The free rate should use the same digits as the other times ("0.5 S", "2 S") so that every shown text reads back as itself.

Right now lfoRateInBeatsText converts beats to seconds at the time unit's tempo. When free, it formats that with formatGeneral after a 1.00001 nudge and cuts the result to six characters. The cut has no link to what the range can actually hold. So the shown text can name a value that parses back somewhere else, and it keeps padding like "0.5000". The other time texts already use settableNumber, which picks the digits a musician can set on the range. I'll pass the Range in and call settableNumber with the beats and a scale of 60 / tempo, rather than tune the truncation. The seconds calculation only matters in the synced branch now, so it moves there.

The header signature and doc comment need updating. The PPC LFO Rate builder lambda also has to capture range and pass it. Expected texts change to "0.5 S", "2 S", "1 S" and "128 S". Tests should check that all 1001 shown texts read back as themselves, both free and synced. They should also check that a typed time such as "9.7812" or "1/3" gives text that reads back to itself, and that the rate joins the synced-times table.